The channel CSV tests build their expected header from the same constant the writer uses, so an accidental change to the header (a renamed, reordered or dropped column) would go unnoticed. The tests should pin the exact header text that the CSV files carry.

Right now kHeader in the test is kChannelCsvHeader plus "\r\n". Since it comes from the production constant, any edit to that constant changes the expectation along with it. Also, Rows simply skips kHeader.size() bytes of the output without checking what those bytes are, so a wrong header would not be caught there either. What matters to users is the literal header line, Location, Name, Frequency and so on through Comment. Files written by the program and read by other tools depend on it. So the test should spell that text out itself rather than reuse the constant.

I'm writing the full header as a literal, ending in "\r\n", and having Rows expect that the CSV starts with it before it slices off the rows. That way every test that reads rows also checks the header. If the header ever differs, the failure message prints the whole CSV, which shows what actually came out.